Testing an archive's entries only works for the older password-keyed format. On a hardened archive, the check decrypts with the wrong key and misreports entries. The entry test should use the archive's real keys and flag any entry that fails authentication.

Today BadEntriesByTest builds a TKeyBlock from form.Password with MakeKeyBlock. It hands that block to ReadEntryRecords and to ReadEntryContent for each entry whose name passes the safety check. For a hardened archive that key is meaningless: its keys come from the Argon2 master key, which CheckHardenedPassword stores on the form after a match. Entries also carry a per-entry tag that the readers need a MAC key for. The extraction path is switching to a TEntryKeys value from EntryKeysOf(form). I want the test path to use the same source, not its own branch on form.Hardened. That way test and extract cannot disagree on which keys an archive uses.

The reader signatures now take TEntryKeys, so this function has to follow them. The name-safety check, the push into bad and the surrounding try stay as they are. A legacy archive still gets a cipher key built from the password, so its results should not change. A test should check three things. A tampered entry in a hardened archive lands in the bad list, probably through ReadEntryContent returning false on a tag mismatch. An intact hardened archive yields an empty list. A legacy archive is reported exactly as before.